The viewer's UI tests can only launch the program with the fixed platform setting, and they can only read frames at one logical pixel per device pixel. There is no way to test the viewer on a high-DPI screen. A test should be able to start the viewer with extra environment settings, such as a scale factor, and still read and recognise the frames it shows.

Today SetUp hands ChildProcess a fixed environment that holds only QT_QPA_PLATFORM=xcb. ReadVisible grabs exactly kVisibleArea, and Identify and Describe compare those pixels exactly against the committed FrameSet. If the viewer scales, its window content covers more device pixels than kVisibleArea, and exact matching fails after resampling. I'll add a virtual ProgramSettings, empty by default, so a subclass can add "NAME=value" entries; SetUp appends the xcb platform setting after them. Overriding at the fixture level matches how ProgramPath already works.

For reading, a ratio_ member set through ReadAtRatio stays 1 by default. While it is 1, every path behaves exactly as it does now. Otherwise ReadVisible reads DeviceArea(kVisibleArea, ratio_), and Identify and Describe go through ToLogical and the Scaled variants. Those helpers probably need to exist or be checked in other files. A test should pin a ratio like 2 and confirm that frames are still told apart.